The timeline widget tests, like several other UI and service test files, have grown into many narrow cases. Each one sets up the full fixture and checks a single detail: hit-area margins, crowded-bar tie-breaking, the selected-bar outline, the playhead and so on. The suite is heavier to run and maintain than its value justifies. I want this file cut down to the behaviours that matter to users: clicking a bar selects and plays it, clicking beside bars does nothing, the context menu toggles inclusion, bars are accessible and keyboard-playable, and bars are coloured by tier and exclusion.

Each TEST_F in the timeline file builds the fixture from scratch, probably with a laid-out widget and the default bars at 100, 300 and 500 seconds. Many tests check only one small thing. Some pairs clearly belong together. ClickingABarSelectsItThenPlaysItsSegment and ClicksBesideTheBarsDoNothing are two halves of the same hit-testing behaviour. BarsSayWhereTheyStartAndWhetherTheyAreExported and TheKeyboardPlaysTheFocusedBar both work with the bar buttons. Other tests pin details I no longer want to guard: the exact hit slop around a 10-point bar (297 and 313), how two bars two seconds apart split the space between them, that a context menu keeps its segment after setBars replaces the bars, the stronger fill and white outline of the selected bar, and the playhead appearing only while previewing.

I merge the click tests instead of dropping one. Order matters here. If the bar click came first, events would already hold "select 1", "play 300" and the empty check would fail. So the merged test clicks at 200 and 294 first, asserts that events is empty and selectedIndex is nullopt, then clicks at 305 and expects exactly "select 1", "play 300" with selectedIndex 1. The single ElementsAre check also confirms that the earlier misses added nothing. The 294 click still sits just outside the bar's reach, so a small part of the hit-area boundary stays covered without the separate slop test.

The accessibility test takes in the keyboard check at its end, with a short comment marking where it starts. The loop over the bars' accessible name, value and role runs first and leaves events untouched, so the later expectation of "select 2", "play 500" after Space on barButton(2) still holds. I drop the separate ASSERT_NE on the button. The loop before it goes through each bar's accessibility interface, so a missing bar button would probably already show up there. Still, button is dereferenced directly afterwards, and I need to confirm that barButton cannot return null in that state.

The context menu test and the colour-by-tier test stay as they are. They cover the inclusion toggle and the basic tier colouring, which users see directly. The selected-outline and playhead tests go entirely. Their pixel checks against white and blended oranges were the most fragile part of the file, and the playhead logic is probably exercised in window-level previews too, though I should look before relying on that.

The NearColor matcher and the helpers over, withOpacity and pixelAt are still used by BarsAreColouredByTierAndExclusion, so they stay. After the removals I should check whether segment() or timelineBarFor are still used in this file. If not, the compiler may warn about unused helpers.

The same trimming runs through the other suites. The main window tests lose their menu-driving helper and a row-menu test. The file panel tests fold into one table-driven case. The session provider tests drop cache-entry variants and pick up a constructor argument check. None of that changes production behaviour. What the remaining timeline tests must pin down is unchanged: misses produce no events and no selection, a hit produces select then play in that order, the menu toggles without selecting, buttons announce start time and export state, and Space plays the focused bar.